The background scan and the scanner still stop through the project's own interrupt event, report a failed start as a bare errno integer, and keep every find twice: once per category and once more under an "All" key. The tests also mix the words "hit" and "find". Whoever waits on a background scan can only copy its result, even when it is the last reader. I want scans stopped through the standard stop mechanism. A failed start should be a proper error code. The combined view should be derived, not stored, and there should be one name for a find. The single consumer should be able to take the result without copying it, and that result should be handed over only once.

Today a BackgroundScan takes a const InterruptEvent. The CLI passes that same event down from its signal handling, and the tests build a `never` event just to have something to pass. The wait in the CLI polls `interrupt_event.is_set()`. Results come out through `so_far()`, which returns a copy of the ModeScan. That ModeScan carries `total_str` and an integer `start_error`, and its `results` map has an ALL_LABEL entry next to the real categories. The tests reach the combined list through `results.find(ALL_LABEL)->front()`, and the scanner's callback receives a `ResidueHit`.

I want the stop to be a `std::stop_token`, so a caller that never stops can simply pass `{}` and the `never` objects go away. The catch is the CLI. A signal handler may not call `request_stop()`, because that takes a lock and runs callbacks. So the handler has to keep setting a plain atomic flag. `wait_for_walk` then turns that flag into `stop.request_stop()` during its STOP_POLL loop, and keeps the existing STOP_WAIT grace. One more case matters: if the flag is already set before the walk begins, `run_scan` has to request the stop before it constructs the BackgroundScan. Otherwise a walk could start after the user has already asked to quit. I considered having the handler own a stop_source directly. The lock rules out that design, so the polling stays.

For the results, I would rather not store the combined list as one more map entry. If the map keeps finds grouped category by category in the mode's order, `all()` can hand back the whole run as a span. That replaces the ALL_LABEL lookups. The mode-scan test then lists only the categories that actually have finds, in that order, and expects the "all" mode's paths in category order instead of the old order. `start_error` becomes a `std::error_code`. The start-error test then compares against `std::error_code(ENOENT, std::generic_category())`, and the held-walk test checks `!so_far.start_error` instead of comparing to 0. `total_str` drops out of the ModeScan comparison in `same`. It is probably gone from ModeScan entirely, but that needs a look. The summary text is still tested elsewhere, so it must be computed wherever it is printed.

The CLI reads the result once, after the walk ends, and copying a possibly large map there is wasted work. I'll give BackgroundScan a `take()` that moves the result out. The behaviour after a take must be clear. A second `take()` yields empty results, and `so_far()` then reports a total of 0. The origin should survive the take, because it describes the scan rather than its finds.

The rename from ResidueHit to ResidueItem in the stream callback, and from hits to finds in comments and counters, belongs here too. The parallel-walk tests rename `hits_reach_the_calling_thread` and their `Hit` vectors to match.

In the tests, `same_as_scan_for_mode` should show that `take()` equals the expected scan, that a second take is empty, and that `so_far()` afterwards has total 0 with the origin unchanged. `finds_so_far_while_held` should use a real stop_source. It must show that `request_stop()` while a walk thread sits in readdir does not end the scan within 300ms, and that after release the find under `done/.claude` is still first in `all()`. `caller_only_delivers` keeps its count of 33 finds, all delivered on the calling thread.